When the host finishes launching, the component's early start-up work (setting the launched flag and running the early activities, which start threads and read files) is queued on the main operation queue. It can run before the main run loop has served what was already waiting at launch, such as a first command on a descriptor, its timers and its own blocks. It can even run in the middle of a handler that drains the loop before it answers. The host should answer first. Start-up work should wait until the loop has served what was ready.

Today the run loop has one kind of queued work. A block passed to performBlock runs at the next pass, alongside due timers and ready sources, and it runs in any pass. That includes a pass started from inside a handler, as when a text driver calls drain() to settle before it answers. The launch observer queues an operation on the main operation queue. Probably that queue is serviced through these same passes, so the early activities can run before a command already waiting at launch is answered. They can also run between a handler's drain and its answer. Queuing the operation with performBlock would not help, since nested passes would still pick it up.

I want a second queue whose blocks run only at the end of an outermost pass, after that pass's blocks, timers and sources. I'll track nesting with a depth counter. It is bumped by a scoped guard in runOnce and touched only on the loop's thread, so it needs no mutex; the queue itself does. Only depth 1 swaps out the after-pass queue and runs it. Blocks queued by those blocks land in the fresh queue and wait for the next pass. A non-empty after-pass queue should also count as work when runOnce decides whether it has blocks, but only at depth 1, so that a nested pass doesn't return early. The launch observer then wraps its operation in performBlockAfterPass, and the header comments need updating.

The test should pin down the order. A source handler queues a block and drains the loop. The after-pass block must come after "answer" and not between "settled" and "answer". A block queued from within an after-pass block must wait for the next pass. A block queued from outside a pass must run at the end of the next pass, after the command that pass finds ready.